The command-line tool can record the CAN bus only as a pcap file. That format has no frame direction and is awkward to read or load into common CAN tools. Users want the same session saved as a Vector ASC text log or a candump log, with the tester's own frames marked as transmitted. There is also no way to open a target without a UDS client, which a caller needs when it sends raw frames itself, such as when replaying a trace.

Today AddCommon registers only --pcap, and OpenTarget copies it into TargetOptions::pcapPath. Target::Open then calls the bus's StartPcap with that path. I want two more options, --asc and --candump, stored in Common beside pcap and forwarded to TargetOptions. Target::Open loops over the three paths and starts a recording for each one that is not empty, so they can run side by side. I am leaving direction marking (Tx for the tester's frames) to the host's recording call. I am not building separate writers in the CLI, because the bus already sees every delivered frame. pcap stays without direction.

The other gap is the client. moduleClient used to be true for any ClientFrom other than Own. With a new None value that would wrongly mean "module client", so I set moduleClient only for Module or Later, and a new noClient for None. With noClient, Open skips creating the TCANUDSService and goes straight to FinishOpen. FinishOpen must then not call RegisterTrace when client_ is null. The caller sends through Target::Can() and can use FlushBus to wait for delivery. Tests should check that each format file is written, that Tx/Rx marking is correct in ASC and candump, and that a None target opens and forwards frames.